When the device refuses a compute, graphics or ray-tracing pipeline because it exceeds a limit or lacks a shader feature, the reason is logged once and then lost. Callers and later commands only see an unusable pipeline and cannot say why. For ray tracing they get a null pointer and no explanation. The reason should stay available for each refused pipeline, and for the last refused ray-tracing pipeline on the device. A refusal should not count as an assertion. The pipeline tests should also pass on smaller device profiles that lack 16-bit floats.

Today the refusal test loops over its cases by const reference. Each case sets a limit and creates the compute shader. The test checks that `is_compute_shader_usable` matches whether a message is expected, and that the log holds that message once. The descriptor-limit test works the same way. Neither test asks the pipeline for its reason afterwards, and neither checks that the refusal is a plain report rather than an assertion. Every other part of the engine that wants to explain a missing feature has nothing to ask. This includes binding commands on a refused pipeline, the texture processor's environment maps and the reference path tracer pass.

The shader in the first test uses 16-bit floats. On a smaller profile, such as the one tools/run-device-profile runs, every case is refused for float16 before any limit is reached, so the expected messages are wrong there. I will copy each case instead of binding a const reference. When `features.float16` is off, I will replace the expected message with the shaderFloat16 refusal text. That keeps a single table and fixes the one cause that dominates on such devices. The other options are a second table or skipping the test, and both lose coverage.

For refused compute pipelines the test will require a non-null refusal string. The refusal should start with the expected message, so I check it with rfind at position 0, because more detail may follow. `is_refused_by_device` must be true and `assertion_count` must stay at zero. A usable pipeline must report no refusal at all. In the descriptor-limit test the message may sit inside a longer sentence, so I only require that the refusal contains it. Ray tracing differs because `create_rt_pipeline` returns nullptr on refusal, so there is no object to hold the reason. Rather than change that contract, the device keeps the reason of the last ray-tracing pipeline it refused. The new test therefore sets `maxPerStageDescriptorStorageBuffers` to zero and creates the pipeline. It restores the limits before asserting anything, so a failure cannot leak into later tests. It then expects a null result and a last-refusal string starting with the storage-buffer text for trace.rgen, with no assertion logged. The test skips on devices without ray tracing.

There is an edge case: asking a null RtPipeline for its refusal must not crash. It should return a fixed sentence explaining that the pipeline was never made because the shader library has no such shader. The test pins that exact string down.

Other code has to move along with this. The graphics API needs to store the refusal on compute and graphics pipelines and the last one on the device. Binding commands on a refused pipeline should report the reason once and write no descriptor set. The texture processor should expose its environment refusal. The reference path tracer pass should copy the device's last ray-tracing refusal into its own buffer, since a later creation could overwrite it. The pass should also say that a device without ray tracing has no ray tracing, rather than try to create the pipeline at all.